The line-number margin in the editor, and in the error-search report, has a fixed width. Once a document runs to enough lines, the larger numbers get cut off. The margin should widen as the line count grows and shrink back as lines are removed. It should never drop below its usual width.

Right now SetupEditorView turns on line numbers by making margin 0 a number margin with a fixed kLineNumberWidth of 38 pixels. The report view in the error-search window sets a fixed 30 pixels in the same way. Nothing re-measures the margin as the document grows, so numbers with more digits get clipped. Re-measuring on every paint or every SCN_MODIFIED would be wasteful, because styling passes also report as modifications. So I want a header-level pair of functions. One sets a minimum width and marks the margin as a number margin; a minimum of 0 means line numbers are off. The other fits the margin, re-measuring only when the digit count of SCI_GETLINECOUNT changes. I keep the state on the editor as Qt properties so it lives and dies with the editor.

For the width, I count every digit at the widest digit's SCI_TEXTWIDTH in STYLE_LINENUMBER, plus some padding. Setting the minimum again resets the remembered digit count, because the font may have changed since the last fit. Callers have to fit after any change where linesAdded is non-zero. They also have to fit after the document is replaced, since that change does not report itself. A test should check that the margin grows between 999 and 1000 lines, shrinks back to the minimum, and stays untouched when line numbers are off.